When an action in the settings dialog fails with an exception (for example while reading or saving settings), the error escapes the Qt event handling and can end the program. The user should instead see the error message, and the dialog should stay open.

Qt does not let exceptions pass through slots safely. Any std::exception thrown in a button or field handler of TMain therefore ends the program instead of reaching the user. The class already declares a Guarded member. Because it is a template, its body has to sit in the header, below the class, so that every handler that instantiates it can see it. It runs the handler, catches const std::exception&, and passes e.what() to env_.ShowError as a QString. I catch only std::exception, so anything not derived from it still propagates. Its text is converted with fromStdString, which assumes UTF-8.

I also declare a private BuildWindow so the constructor can hand off building the layout, alongside the per-tab builders. I add <exception> to the includes. The handlers then need to be wrapped, which means looking at every connect in the source file. A test should make a handler throw and check that ShowError receives the message and that the dialog stays alive.